Setting up hooks (`enable`, `auto-enable`, and the core.hooksPath warning that prints a build command) decides where the index lives by appending "quorvel-code" to the repository's git dir by hand. Other code that reads the index may resolve the location differently. This probably matters in linked worktrees, where each checkout has its own git dir. Every path that writes or reads the index should agree on one location per checkout.

In this file the index directory is spelled out three times as `repo.git_dir / "quorvel-code"`: in `managed_elsewhere_warning`'s suggested `--out-dir`, in `cmd_enable` before the initial `cmd_build`, and in `cmd_auto_enable` before the detached build. Any rule about where the index should live, such as how a linked worktree's git dir maps to its index, then has to be repeated in each spot and kept in step with the readers. I am moving that rule into one helper, `repo::own_index_dir`, which takes the git dir. I am calling it everywhere here rather than patching the three expressions, so the next change to the rule lands in a single place. The readers still need a look to confirm they use the same helper.

Behaviour in an ordinary checkout probably stays the same, since the tests still default to `.git/quorvel-code`. The tests now run git, `head`, and `indexed_head` against a chosen directory and index dir. They should pin down, for a second checkout, that a commit there updates the `git_head` in that checkout's own `meta.json`. They should also check that every lookup road (query, rg-shim, post-grep, the claude and codex hooks) run from that directory exits 0 and reports the same annotation for `app/util.py`.